Several tests check that saving never writes through whatever already sits at the temporary name. Each keeps its own hand-written list of planted cases, and the lists have drifted: the autostart test, for one, never tries a link to a missing file. All of these tests should run the same cases, defined in one place.

In this settings test, the `SaveNeverWritesThroughWhatStandsAtTheTemporaryName` case builds a local `Case` array. Between them, the `plant` lambdas capture `temp`, `victim` and `temporary`. The four cases are a stale file, a hard link to the victim, a symlink to the victim, and a symlink to a missing file. Three other test files repeat nearly the same table with small differences. I'm moving the table into a shared testing header as `brondal::testing::PLANTED_AT_TEMPORARY_NAMES`. Its `plant` takes the temporary path, the victim and a not-yet-existing path, so it no longer captures anything from the test that uses it. A plain shared list of lambdas would still need each test's fixture, which is why I pass the paths in.

Here the stale-file case used `temp.write` with a relative name. The shared version must write straight at `temporary`, which relies on the parent folder existing. This test already creates it with `create_directories`. I pass `temp.path() / "created"` as the missing target. The assertions stay the same: save succeeds, `Settings::load` returns the saved values, and the victim still reads "keep" for every planted case.